When quarnel is started with file paths as arguments, for example from a file manager's selection, it ignores them and simply opens its window. Those paths should be handled as one drop without bringing up the window. The window should appear, with the wait cursor, only if the drop runs longer than a second, and the program should end once the drop is done.

This file holds the test double FakeDropWindow, which implements the DropWindow interface for the DropGate tests. It records posted tasks, cursor changes, hides and closes. I am adding two pure virtuals to DropWindow: Show, and PostAfter, which runs a task from the event loop once a delay has passed. The fake has to implement both or it no longer compiles. Both platform MainForms also need these methods. The Qt one can use QTimer::singleShot. The Windows one keeps a map of timer ids and runs the matching task on WM_TIMER. On that side Show also stops being a plain public method and becomes an override.

In the fake I keep the same recording style as before. PostAfter stores the delay together with its task in a delayed list instead of running it, and Show counts calls. That way a test can run the delayed task by hand when it chooses. Tests for DropAtStart should check several things. The window is not shown when the drop starts. The delay recorded is one second. If the delayed task runs while the gate is still busy, shown goes up. If it runs after the drop has finished, shown stays zero. Finally, the window closes once the drop ends.